Harvesting a group over a slow link is slow because each picture article is fetched only after its header has been read and judged, so every fetch costs a full round trip. The client can ask for articles ahead while it walks the headers, but only if it knows beforehand which headers the harvest will take. The harvest should tell it, and its prediction must match the harvest's actual choice, so that nothing is fetched and wasted and nothing wanted is missed.

Today HarvestHeader applies its size test inline: it compares the number extracted from the "Lines" field with HarvestLineThreshold and, if the article is larger, hands it to HarvestArticle. Nothing outside THarvest can ask that question, so the client cannot predict which ARTICLE commands are coming. I'll move the size test into a small helper, PassesSizeTest, which HarvestHeader keeps using. A static WouldHarvest then combines it with IsMultiPartSubject on the "Subject" field. Multi-part subjects are left out of the prediction, probably because they are not fetched straight from their own header, so asking for them early would be wasted. Keeping the policy in the harvest and only installing it as the client's hook is better than copying the threshold into the client. With one shared test, the walk's guess and the real decision cannot drift apart.

The constructor installs the hook on client_, and the destructor clears it again. A client that outlives its harvest should not go on asking for articles nobody will consume. KeepPictures only gets a layout change. Tests should check that an overview-based harvest keeps exactly the pictures the HEAD walk keeps, and that it sends only GROUP, ARTICLE, OVER, CAPABILITIES and LIST OVERVIEW.FMT. They should also check that ARTICLE commands do go out ahead of earlier replies on a group with gaps and a missing article file.